When a run file is read, the layout handed back loses its comment lines, and the trailing blanks of its list lines are trimmed as well. Anyone who edits or re-saves that layout silently loses their notes and exact formatting. The line the reader quotes back when it judges a file also skips comments: a file holding only comments quotes nothing, and a commented bare layout quotes a later line. The reader should hand back the layout section exactly as written, and it should quote the file's real first content line even when that line is a comment.

Right now the reader passes the BEST body through comment stripping before it stores it in file.layout. The test mirrors this. It splits BestBody(run) into lines, runs StripComments on them, and notes that the list lines lose their closing blank. The same comment-skipping logic decides which line the reader quotes in its verdict. For "# note" followed by blank lines, the quote is empty. For a bare layout that starts with "# exported", the quote is "alive = 1", because the comment is passed over. As a result, the caller never sees what the file actually holds.

I want the layout kept verbatim. It should be just the BEST body split into lines, with no stripping, so comments and trailing blanks survive. Callers who need comment-free lines can strip them on their own copy. I don't want the reader rewriting the user's text. The quote should then be the first non-blank line as written, comment or not. Classification itself stays comment-aware. A comments-only file is still NotRunFile with "is empty", and a commented bare layout is still BareLayout. The lower-case-tags case with inline "# x" comments still has to parse. Only the quoted text and the returned layout change.

In the tests, the comments-only case should expect "# note" and the commented bare layout should expect "# exported". The header-and-layout test should compare file.layout directly with SplitLines(BestBody(run)). Once that is done the test no longer needs the sub/sub.h include. I still need to check whether any other caller of the layout relied on it arriving already stripped.